When a report definition is loaded and then deleted on another workstation, saving its layout currently does nothing and says nothing. The user believes the work is saved, the change mark is cleared and the layout is exported anyway. The save should instead tell the user, by name, that the definition was deleted and the layout is not saved. It should write nothing, export nothing and keep the change mark set. Saving when no definition is loaded should stay silent.

Today writeLayout opens TableReport and locates the row by FID. When locate fails it returns false, which the caller treats the same way whether nothing was ever loaded or the row vanished after loading. SaveRapport therefore finishes quietly, and the save button goes on to export the layout and clear FChange. The fix is to tell the two cases apart where they are known. An FID of 0 means nothing is loaded, so that keeps returning false. A non-zero FID that can no longer be found means the definition was deleted elsewhere, so I throw a common::Error. Its text comes from a new helper, definitionDeletedMessage, next to entryConflictMessage, so the form and the test share the same wording. The name in the message comes from FLoadedRow's "Nom" value when a row was kept, and falls back to CurrentReportName otherwise. Throwing rather than returning another flag lets the existing error path stop the button's later steps, though I still need to confirm the button handler lets the error reach the dialogs before it exports or resets FChange.

The test deletes the row and saves. It expects the exact message with "Ventes", an inactive table and an empty ParaReportSystem. Clicking SaveReport should then report that same single error, leave FChange true and create no .tbr file at designBasePath. A fresh, empty form must save without throwing.